When a controller is plugged in but this user lacks permission to open its device node, the updater just shows the generic "not recognised" screen. That leaves the user guessing. The screen should say that a controller is attached but cannot be opened for lack of access, and name the group the user needs to be in. The message should appear and disappear as that controller is plugged in or out.

Today `HidUtil::checkID` drops a controller whose node fails to schedule, and nothing reaches the UI. The main component only knows "not connected" and builds the not-recognised screen from `dispHowToUpdate`. So a permission problem looks exactly like an unplugged device.

The HID layer is growing an access observer. It reports the unopenable node and its errno when such a controller appears, goes, or is taken after all. The observer runs inside the device event, under the event lock, so I shouldn't rebuild the UI there.

In this header I add plain fields for the component to hold: `unopenableNode`, `unopenableError`, and an `accessChanged` flag. The callback writes them and then calls `triggerAsyncUpdate`. The rebuild itself presumably happens in the async handler once the event is over; that handler still needs a check to see how it uses `accessChanged`.

I also declare `dispNoAccess(L, F)`, called right after `dispHowToUpdate` on the not-connected screen. It stays silent unless there is a node and the error is EACCES or EPERM. Any other open failure isn't about access. It also stays silent when the space above the button row is too short.

The engine accessor exposes node and error so tests can check the following:
- the fields follow attach and detach of an unopenable device;
- an error other than EACCES or EPERM produces no line;
- the line is gone once the device is taken or removed.